The program's UI texts are looked up by bare numeric positions (0, 1, 3, 138…). Some callers also hold pointers that are offset into the text table, so the same text ends up with a different number in different places. This is fragile and hard to read. Every text should be reachable by a meaningful name, with the same indexing everywhere. The tests of the language dialog should check texts by those names.

Right now the language dialog test builds its expected description from teksty_programu(jezyk)[0]. It compares LBOdev_ver against index 1 and compares d.komunikaty to teksty_programu(3) with QCOMPARE. TFoprog::zmien_jezyk fills komunikaty from komunikaty_od(0) and reads [0] and [1]. TfrMain::start uses komunikaty_od(2) and then reads komunikaty[3 - 2]. So one logical text carries different numbers depending on the offset. I am replacing the raw indices with a named id enum, id_tekstu_programu, and a per-language table type, teksty_jezyka, indexed from the start everywhere. That removes the pointer arithmetic instead of just wrapping the magic numbers in comments.

In this test, index 0 becomes UI_O_PROGRAMIE and index 1 becomes UI_WERSJA_URZADZEN. Since teksty_programu probably no longer returns a plain pointer, QCOMPARE on two table objects may not compile or print usefully. I'll use QVERIFY with ==, as the other dialog tests do. Other tests that index texts, including the Start and OtworzRej ones, also need updating. The test should still pin that language 3 yields the full table and that the label shows the device-version text.